A scan file whose last row has no line end is still counted as a full row when its numbers look complete. "1.00000e-02" may be what is left of "1.00000e-025" after the file was cut, so such a row should be left out like any other cut row. The same row with its line end should still count. A file with no line end at all should be refused with a message that names line 1.

Today the scan tests expect "whole.ra1", whose last row "   6.0100  4.5  1.00000e-02" has no line end, to give 12 rows. A file with no line end at all is refused with "no line feed". That trusts a row that may have been cut at its last digit, and nothing in the words alone can show that it was not. So I let the reader take the bytes as they stand first and run the plain-text check on all of them. Only then is the unended last line left out. If that line is damaged rather than cut ("2.6x"), it goes back in. A damaged line is then refused the way any damaged row is, and the meniscus note stays as it is.

Because the reader now takes the last line as it stands, the census test needs an entry for the scan reader saying it leaves a cut row out. The other new census entries belong to other files. The tests should pin down four things. The unended complete-looking row gives 11 rows. The same text with "\n" added gives 12. A damaged unended last word is still refused in both the two-column and three-column layouts. A file with no line end reports "ends inside line 1, which has no line end" and allocates nothing.